The life-and-death search ends with a defender win when a target chain lives by one eye space of its own, but that rule is described loosely and may be applied too widely. The header's summary of how the defender wins does not mention it at all. Nothing states that every point of such a space must be empty and must touch the one chain that encloses it. A space lying between two different target chains, or one holding a point that touches no stone of the chain, must not be taken as two sure eyes, or the search can call a dead group alive.

Today TargetLivesByItsEyeSpace takes each target chain, grows every space of empty points next to it, and requires the space to lie in the region and touch nothing but the chain and the edge. It then hands the space to EyeSpaceLives. The shape rules in EyeSpaceLives (three points, pyramid four, bent or straight four, the fives) are written for a space that one chain wraps closely. The `seen` marks are set to 1 for the current chain, but they stay at 1 for chains examined earlier. So "touches the chain" probably also passes for stones of an earlier target chain, and a space shared by two separate chains could pass as enclosed by one. That is exactly the case where the shape rules do not hold.

I want to tighten the condition so that each point of the space touches a stone of the current chain. I will re-mark an examined chain with a different value, 4, so that its stones no longer count as the current chain. This is cheaper and more local than building a separate per-chain set, and it keeps the single `seen` array. Then the header has to say the same thing. The file summary gains "or lives by an eye space of a shape that makes two eyes" as a defender win. TargetLivesByItsEyeSpace's comment says each point touches the chain. EyeSpaceLives's contract says its points are all empty and all touch the one chain that alone encloses it. I still need a look at whether the crossed five, whose middle point touches no stone, can still reach EyeSpaceLives under the tighter rule.

Tests should pin down three cases. A bent four enclosed by a single chain is judged alive whoever moves. The same space bordered by two different target chains is not. A space with a point that touches no stone of the chain is rejected.